The comment in the browser hardening test, above the scenario where the empty page's web processes keep dying while the message is open, is wordy and spread over three lines. It should say the same thing more tightly, so the test is quicker to read and the described behaviour stays unchanged.

The test ADeadWebProcessReloadsThePageThreeTimesAMinuteThenG… sets desktop.whileMessageOpen so that, while box 1 is open, the empty page's web processes are killed in a loop (crash runs from 0 to 2 inclusive). Each crash waits until the page has loaded, recorded through pagesLoaded, because WebKit aborts if a process dies while starting. The comment above this says the same over three lines, with phrasing such as "the empty page's own web processes" and "with no box over its box". That is clumsy, but the meaning is correct.

I only want to tighten the comment into two lines. It should still state the three facts that matter: the processes die twice more, each death comes after the page has loaded, and the message appears once with no second box over it. No code changes, so the test's assertions and behaviour stay exactly the same, and there is nothing new to test.